Every floating card (the inline card, the quick-pick card and the file hover card) repeats the same code to paint its rounded, bordered, semi-opaque background. Any tweak to the card look has to be made three times and can drift. They should share one painting routine so they always look alike.

Right now `InlineCard::paintEvent`, `QuickPickCard::paintEvent` and `FileHoverCard::paintEvent` each build their own QPainter with antialiasing. They fill with `Theme::windowBackground` at `backgroundOpacity` alpha and stroke with `Theme::separator`. Then they draw a rounded rect inset by half a pixel with `cornerRadius`. The only difference between them is pen width: the inline and quick-pick cards use 1, and the hover card uses its `border` member. Theme already owns the semantic colours, so I'll put the panel drawing there, as a function that takes the widget, radius, opacity and a border defaulting to 1. The callers then shrink to a single line.

This is meant as a pure refactor. The pixel output must stay identical, including the half-pixel inset and the pen widths. The header only needs a forward declaration of QWidget, and the source includes `<QWidget>` to read `palette()` and `rect()`. Any check should confirm that each card still paints the same in light and dark palettes, and that the hover card keeps its own border width.